On the invoice page, the widest figures the page accepts do not always show in full. Quantities, unit prices and amounts in the line grid can be cut off when decimals are turned on. The total boxes (invoice amount, subtotal, tax, grand total) can also clip a ten-digit negative figure. The product drop-down on a line's name cell shows prices without thousands separators, and its columns can truncate long product names. Every figure up to the accepted limits should be fully readable in the font in use, under each decimals setting. The drop-down should group its prices and be as wide as its rows.

Right now the invoice grid's column widths and the total boxes look sized for a typical value, not the largest one the page accepts. The limits themselves are already enforced elsewhere. A total above the limit brings up one message and the box keeps its old value, and the existing totalsLimit tests cover that. So what remains is purely layout. With the decimals setting in 自社情報 set to 数量+単価, a figure like -99999999.99 in Col単価 or -999999.99 in Col数量 takes more room than the fixed widths give. A ten-digit negative amount in num合計 and its sibling boxes may also overflow.

I'd rather derive widths from the font than raise hard-coded pixel counts. The widths should come from QFontMetrics of the grid font, applied to the text the model actually produces. Going through LinesModel::formatNumber keeps the measurement honest about separators and decimals, and it has to be redone in FormInit, because Read設定 can change the decimals mode at runtime. Raising constants would break again under a different font or DPI. The name column has to keep room for a 40-byte name, which I measure as twenty full-width characters. The sum of the columns from Col品名 to Col金額 must still fit the viewport, or a horizontal scrollbar appears, so widening the number columns takes width from somewhere else.

The total boxes are NumberBox widgets. Each must be wide enough for "-9,999,999,999" plus a small frame allowance. Each must also stay within the grid's right edge, and txtメモ has to end before num税抜計 begins. That probably means shrinking the memo field rather than pushing the boxes outward.

The product combo, opened with F2 on a name cell, uses a QTableView as its popup. Its price column needs the same grouping the grid uses: "15,000" when decimals are off and "15,000.00" when unit prices carry decimals. Its columns should be sized to their contents, and the view's minimum width should be at least the sum of those columns, so a long name like a full-width product title is not truncated. That sizing probably has to happen whenever the combo is built, since the decimals mode can change between openings.

Edge cases to watch: negative values set the widest text, so I measure those, not positives. The focus-frame margin on each side of a cell has to be added to the text width. Both decimals modes must be checked, because the widest strings differ between them.

For tests, amountsReadInFull loops over 使用しない and 数量+単価. For each mode it checks that every number column fits its widest formatted value plus the margin, that the name column fits twenty あ, and that the columns fit inside the viewport. It also checks each total box's text, width and right edge, and the memo's position. Finally it enters 10000000000 into num請求金額 and confirms the value stays at -9999999999 with a single message. productListReadsInFull adds two products, then checks the grouped price text of one product row and that each popup column fits its first row's text, with minimumWidth covering the sum of the columns.